Tests currently swap out the personalized-background file dialog through a static setter on the controller. That setter is process-wide state, so every test has to remember to clear it in cleanup, or a stub can leak into later tests. The task details editor's picture picker and change publisher, and the background sync hook, work the same way. The picker should come from the same dependency registry as everything else, so that resetting the registry also resets the test stubs.

Today `PersonalizedBackgroundController::addImage` checks a function-local static `std::function` through `picker()`. If one is set it calls it, and otherwise it opens `QFileDialog::getOpenFileName`. The test installs a lambda with `Controller::setPicker` and has to clear it with `setPicker({})` in `cleanup()`. Nothing ties that static to the `Get` registry that tears down between tests, so it lives for the whole process. The task details page keeps its own copy of the same idea for pictures, so there are two hidden globals for one job. My plan is to register a `PicturePicker` holding a `pick` function through `Get::putInstance`. `addImage` and `pickPictureFile` then look it up with `Get::find<PicturePicker>()` and fall back to the dialog when no picker is registered or `pick` is empty. Both uses share one type, and a registry reset probably clears any stub. That means `setPicker` and its header declaration go, along with `setPicturePicker`. The header comment should also say that tests register a picker now.

In the background test, the two tests that clicked the add button now register a `PicturePicker` wrapping the same lambda before they build the page. The `setPicker({})` in `cleanup()` is dropped, assuming `tearDown(app_)` resets the registry; that is worth confirming. The tests should still show that the registered picker is asked once per click and that the picked file is added. They rely on the lambda capturing `asked` by reference, and `asked` lives only for the test, so the registry must not keep the picker longer than that.